The layout round-trip UI test is flaky on loaded machines. It moves focus backwards through the window-entry form by sending shift+Tab presses. Sometimes the shift modifier is lost and focus goes forward instead, so the test types values into the wrong fields. Leaving the panel has the same weakness: the test counts fourteen back-tabs to wrap round to the panel's "Back" button, and any missed shift means Return activates the wrong control. The test should return to earlier fields and leave the panel reliably, whatever the machine load, so that its failures point at real regressions.

Today the test drives the form with xdotool through the Keys helper, which repeats a single key spec with a 30 ms delay. For every planned window after the first, it calls Keys("shift+Tab", 12) to step back to the input choice. After the geometry check it calls Keys("shift+Tab", 14) and then Return, counting on focus wrapping round to the panel's last button, "Back". The pattern seems to be that on a busy machine a shift+Tab chord sometimes arrives without its modifier. It then becomes a plain Tab, focus drifts forward, and every later keystroke lands somewhere else.

For the per-window back-tabs I hold shift down once for the whole run. A new static helper, BackTabs(times), builds one xdotool command: keydown shift, then that many "key Tab" steps, then keyup shift, all with the same 30 ms delay. It sleeps 100 ms afterwards, just as Keys does. Because the modifier is pressed one time and released one time, there is no per-chord press and release for the X server to reorder or drop. The form still has to be walked by keyboard here, since the test is typing values into specific fields, so I keep the count of 12 that the current code uses.

For leaving the panel I see no need to keep counting focus stops. A click on the button itself ties the test to the panel's layout rather than to its tab order. The code gives me no template picture of "Back", but the comment says it is the panel's last button. So ClickBackButton captures the main window and scans rows upward from the bottom, looking for pixels whose three channels are all above 200. The first light row it finds becomes the bottom of the button. It keeps extending top and widening left and right until it meets a row with no light pixels, and that row ends the button. It then clicks the centre of that box, offset by main.x and main.y. This needs the window to be dark with a light button, which is how the panel is described.

There are edge cases. If the capture fails, an ASSERT stops the helper. If no light pixel turns up at all, bottom stays -1 and I assert with the Report output, rather than clicking at a meaningless spot. Light pixels in that row that belong to something else, such as a label beside the button, would widen the box; the "alone in its last row" rule is what I rely on to prevent that. The helper uses std::min and std::max, so the file needs the algorithm include. The pixel index assumes packed RGB with three bytes per pixel and no row padding, which matches how ScreenPicture's rgb buffer is read. ClickMenuButton already waits for the menu picture, and that check confirms the click on "Back" really took us to the main menu.

What the test pins down does not change: the windows stand where they were typed, and save and restore round-trip them. The change only makes the navigation steps deterministic.